When several value sets in the directory carry the same label, `solve` quietly takes one of them, and the user cannot tell which set was used. The tool should say on standard error which set it picked for a shared label, so results can be trusted and traced.

SolveCommand::Sets walks the m_sets text and turns each label into an index through session.FindSet. It takes the session as const, and that only works because FindSet is const today. The session is now meant to report, on standard error, which set it takes when several share a label exactly: the first in list order. It should say so once per label, which probably means remembering the labels it has already named in m_sharedLabelsNamed. That state changes the session, so FindSet is no longer const. Sets therefore has to take Session& in both the declaration and the definition. A mutable member would let the signature stay as it is, but it would hide output that users can see behind a const call, so I change the signature instead.

Nothing else in Sets changes. A test should give duplicate labels across sets and check that the first set in list order is chosen. It should check that the note on standard error appears once even when the label is repeated in the sets argument, and that a unique label prints no note.